The OGG decoder, the decoded-sound cache reader and the WAV reader each repeat the same sequence: lock a new sound buffer, write PCM into it, and unlock it. These copies can drift apart. I want that sequence in one shared place, with the WAV reader keeping its distinct error messages for lock and unlock failures.

Today DecodeStream, ReadCache and ReadWAV each call Lock, write into the locked region, and call Unlock, returning null on any failure. DecodeStream is careful to unlock even when Decode fails and only then reports the failure. ReadWAV needs to tell a lock failure from an unlock failure, because it refuses with "Could not load sound (5)" or "(6)". So I'll write a helper that takes the buffer and a fill callback, and returns which step failed: lock, fill, or unlock. On top of it I'll add a convenience that creates the buffer from the mixer, fills it, and returns null on any failure. DecodeStream and ReadCache can use the convenience. ReadWAV creates its own buffer because it already has a "(4)" refusal, so it calls the lower-level helper and maps the result.

The fill callback must always be followed by an attempt to unlock. Even if both fill and unlock fail, the result reports Unlock, which keeps ReadWAV's "(6)" message. The callback receives the locked byte count, not the requested one, as the old code did. The header declares the enum and the std::function alias and needs <functional>. A test should check each failure path: a mock buffer whose Lock returns null, a fill that returns false (Unlock must still be called), and an Unlock that fails.